The About dialog draws its two pictures from a separate set of about-only images, so the card and book shown there differ from the telephone and address-book artwork used elsewhere in the address book. The About box should show the same artwork as the rest of the program, at sizes that fit its frames.

Right now frmAbout includes AboutPictures.h and fills Image2 with aboutCardPicture() and Image1 with aboutBookPicture(). Those are dialog-specific drawings, and they probably duplicate what the main address-book pictures already show. I want the About box to reuse the shared picture header and take the telephone and address-book images from there. The places of Image2 and Image1 stay exactly as they are.

The shared functions take a size, so I pass {57, 63} for the telephone and {100, 105} for the book. I still need to check how those numbers relate to the .place rectangles and confirm that they scale rather than crop. Once nothing else includes AboutPictures.h, it can probably go, along with any build entry for it. A test should build the dialog, check that both images are non-null with the requested pixel sizes, and check that the frame geometry has not changed.